The type that holds a game's board, hands, side to move and move list is named and located as if it were the whole game's state, and it still carries stored king squares that can drift from the board. It should become a plain position record, and callers such as the game reviewer should be updated to use it.

Today the reviewer header includes the rules state header. ReviewedGame holds a const reference to GameState as its starting board and hands, and GameReviewer::analyse takes a GameState. The same type runs through the engine bridge (positionFromGame, writeToGame), the SFEN helpers, priorKeys and turnOfGame. writeToGame also copies the engine's king squares into 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM. That is redundant: hasKing already finds a king by scanning 盤, so the cached squares can only drift. I am dropping those fields, renaming the type and its header to say they describe a position, and renaming the reset routine 初期設定 to match.

A type alias would avoid touching every caller, but the old name would linger. So I am renaming outright and updating each signature, including the reviewer's ReviewedGame member, analyse, and the copy review makes from game.start. Whatever still reads the king fields must be found, probably by letting the build fail. Tests should check that writeToGame followed by positionFromGame gives back the same position, and that a review run behaves as it did before.